Three places save a table as CSV: the popularity tab's export, the analysis dialog's export, and the save-area export in Form1. Each one repeats the same file dialog setup, atomic write and "CSVに保存" failure warning. They should share that behaviour, so the filter, replace confirmation and error wording cannot drift apart. Each place keeps its own encoding and its own choice of starting folder.

Right now PopularityTab::CmdPopularityExport_Click, DlgAnalysis::CmdExport_Click and Form1::ExportSaveAreaCsv each do the same steps. They build a FileDialogOptions with the CSV filter, the "*.csv" default extension and confirmReplace set to true. They ask dialogs().saveFileName and return on an empty name. They write with WriteFileAtomically and warn with the file name in native separators plus the error text. What differs is the starting folder and the bytes. Two of them encode as CP932, and Form1 writes UTF-8 with a byte order mark.

I'll put a CsvSaveOptions(initialFolder) builder and a SaveCsvThroughDialog helper next to the dialog code, and pass the bytes in as a std::function. I use a callback rather than precomputed bytes so the CSV is only built once a file has been chosen, which matches today's order. The helper returns the chosen name. That lets DlgAnalysis keep calling RememberFolder, but only when the name is non-empty. One difference: RememberFolder now runs after the write, not before it. Each caller can drop its FileIo and QDir includes.

A test should cover three things:
- Cancelling the dialog never calls bytes() and returns empty.
- A failed write warns under "CSVに保存" and still returns the name.
- The options carry confirmReplace and the CSV filter.